The archive sources are wrapped for a wider line than the project now wants. The journal archive, its header, the config archive, the panel archive, the config history form and the archive window test all have lines running past the narrower width, so they read badly in side-by-side review and split panes. The code also disagrees with what the formatter now produces, so every later edit picks up unrelated rewrapping noise. I want these files rewrapped to the current width, with no change at all to behaviour, SQL text, signatures or test expectations.

The journal archive code works. InsertStatement builds a multi-row upsert into journal_records with one "(?, ?, ?, ?, ?, ?, ?)" group per row. Store looks up what the run already holds using std::minmax_element over the batch's Index values. Select, Page, Older and Newer compose a filtered query from a where fragment, bound values and an ORDER BY/LIMIT tail, and Newer reverses its ascending result so it comes back newest first. Nothing here is broken. The problem is layout: several lines are wrapped for a wider limit than the one the project now uses. Examples are the ternary that appends value groups, the SQL literal passed to QStringLiteral, the minmax_element call, and the Select, Page, Older and Newer signatures and call sites.

Adjusting a few lines by hand doesn't solve this. The same overflow shows up in the header's declarations of Page, Newer and Select, in TConfigArchive::Store's signature and its prepare and addBindValue calls, in the kPanelColumns literal, in TConfigHistoryForm's constructor and table setup, and in two long lines of the archive window test. I will run the formatter over all of these files in one pass, so that the result is whatever the tool emits and not my own guess at it. That keeps the next run stable. It also probably explains the one-column shift of the second ternary branch in TConfigArchive::List, which is alignment the tool settles on and not something I choose.

Where the wrapping lands is mostly the tool's choice, and I will accept it. Parameters go onto a continuation line aligned under the opening parenthesis. Long calls break right after the opening parenthesis and the arguments move to an indented line. QStringLiteral with concatenated pieces gets its own indented block. In Select's definition, values now sits alone on its line. That looks a little uneven next to where's placement, but it is what the formatter yields for that name length, and hand-fixing it would just be undone next time.

The main risk is the string literals. The formatter moves adjacent literal pieces but never splits or joins them. I still want to check that every SQL fragment keeps its trailing or leading space at the joins: " AND (run, idx) < (?, ?)", the "WHERE raw <> excluded.raw" tail, and the kPanelColumns pieces that start with a space. The .arg(values) on InsertStatement's result must stay attached to the whole literal and not to a piece of it. The Russian text in the test's expected message box string must stay byte-for-byte identical, because that comparison is exact.

No logic should change. That means the order of bound values in Newer (after.Run, after.Index, then the clamped count), the std::max clamps in Page, Older's early return to Page when there is no key, and the reverse in Newer all stay the same. Header and source signatures need to keep matching in type and order, even though the declarations and definitions now wrap at different points. Other archive or UI files that exceed the width probably need the same pass, and I'll check the rest of the project for them rather than assume these are the only ones.

For verification, the existing archive tests are the right pin. They cover the journal upsert, paging, the Older/Newer boundaries, the config store and list, and the archive window's delete confirmation, and they should pass unchanged. I'll also run the formatter in check mode over the touched files, and it should report nothing. That shows the layout is settled and not just close.